The text and picture settings dialogs are still called "extras" in code, in the header they come from, in their tests, and in the screenshot file names that the preview tool writes. Everywhere else they are "options". Rename the concept to "options" throughout so that names, headers and saved screenshot files match what users see and read.

This program opens the main form, the text and picture dialogs and the font dialog one after another. It grabs each one and saves it as a PNG in a folder. Today it includes extras_dialogs.h, builds TTextExtrasDialog and TPictureExtrasDialog from form.Options.text and form.Options.picture, and writes text_extras.png and picture_extras.png. The header is moving to options_dialogs.h, and the classes and value types become TTextOptionsDialog/TPictureOptionsDialog and TextOptions/PictureOptions. That means this file has to follow. I'm not adding compatibility aliases, because old names kept beside new ones would bring back the same mismatch.

Besides the include and class names, I'm renaming the local variables and the output file names to text_options.png and picture_options.png. That way the screenshots match the dialogs. Anything that points to the old PNG names, such as docs or scripts, still needs a look. The dialog test follows the same rename. It should still check that each dialog gives back the options it was opened with, that default-built options round-trip, and that controls like ShadowGroup, Angle and RelativeBox reach their fields.